The in-memory UI doubles used by the tests are heavier than they need to be. Every control repeats the same hidden flag and its getter and setter. The tab view and pop-up button keep their logic somewhere other than where the fields are declared. The window double still carries machinery for scripting folder-chooser answers and recording each run, and no test uses it. I want each double to read as plain state a test can set and inspect, defined in one place, with shared behaviour written once. Tests should still behave the same, and it should be easier to see what a fake does.

Today every memory control (text field, button, progress indicator, tab view, pop-up button, path control, image view) declares its own `isHidden`/`setHidden` pair and its own `bool hidden = false`. That is the same three lines seven times. The tab view's `selectTabWithIdentifier`, `selectedIdentifier` and `selectedLabel` are only declared here. So are the pop-up button's item methods and the window's `runFolderChooser`. Their bodies live out of line, so reading a test means jumping between files to learn what a fake does. The window also holds a `std::deque<FolderChoice> folderChoices`, answered in turn, and a `folderChooserRuns` record. That is scripting no test relies on.

For the shared part I'll use a small class template, `MemoryControl<Base>`, that derives from the platform interface and supplies the hidden flag. Each concrete double then derives from `MemoryControl<TextField>`, `MemoryControl<Button>` and so on. I could add a common non-template base, but the platform interfaces are distinct types with their own pure virtuals. A mixin over `Base` is the simplest way to implement `isHidden`/`setHidden` once and still be each interface. `hidden` stays a public field, so tests that set or read it directly keep working.

The tab view and pop-up button bodies move inline. Selecting a tab walks the tabs and picks one whose identifier equals the request. An empty identifier never matches, because empty marks a tab without one. An unknown identifier leaves the selection alone, and with duplicates the last match wins. `selectedIdentifier` gives nothing when no tab is selected or the selected tab has no identifier. The tab view now starts with `selected(0)`, the first tab. That assumes a non-empty tab list, so I need to check that every construction passes tabs, since `selectedLabel` would otherwise index past the end. For the pop-up button, the first added item becomes selected, and removing all items clears both the items and the selection. Setting the represented object of the last item does nothing when there are no items. Asking for the selected object or title with no selection yields an empty `std::any` or `nullopt`.

The folder chooser becomes a one-liner that always returns a default, cancelled `FolderChoice`, with a comment saying so. With no scripted answers left, `<deque>` goes, and so do `folderChoices` and `folderChooserRuns`. Before removing them I'll search for any test that pushes choices or inspects runs. If one exists, it either needs rewriting or shows the scripting is still needed.

The source file that held the out-of-line definitions must lose them, or they clash with the inline versions. `makeKeyAndOrderFront` and `performClose` stay declared here, so their definitions remain there. Other test doubles are getting the same treatment at the same time: header-only bodies, public fields, a shared fixture. This fits that direction.

For tests, the existing wizard tests are the main check that behaviour holds. If none does so already, a focused test should cover a few things. Hiding any control through the interface shows in its `hidden` field. A fresh tab view reports its first tab. Selecting by an empty or unknown identifier keeps the current selection. A pop-up button selects its first item and clears its selection on `removeAllItems`. The folder chooser reports cancellation.